The check that no demo event lies in the future only looks at the site the fixture loads at the current moment. If the demo is loaded late in the day, the day's leavings and gate passes may be dated after the load time, which would hide every event written afterwards, because the event list reads only what is newer than its newest row. That case is never exercised. We want the test to also load the demo for a fixed evening moment and confirm that nothing is dated after it, while the afternoon's events are still present.

Right now NoEventLiesInTheFuture opens the shared SchemaDatabase and counts eventlist rows whose `time` is greater than NOW(), printing the newest time if any turn up. That only covers whatever hour the test suite happens to run at. The risky case is an evening load. The generator probably places the day's leavings and gate passes at fixed times of day. If it does not clamp them to the load moment, rows come out dated after the load. A morning or midday run would never see this.

The way I'd pin it down is to load a scratch database with a fixed `--today '2024-05-15 17:41:05'`, which makes the result deterministic rather than dependent on the clock. LoadScratchDatabase already does this for other tests. It takes the admin handle, a database name and extra load-demo options. Because the test will call it, the test has to move below that helper's definition. I keep the existing NOW() check as it is and add the scratch load after it.

On the scratch database I assert two things. First, zero rows have `time` after the load moment. Second, a nonzero number of rows fall BETWEEN noon and the load moment. Without that second check, a generator that simply dropped the afternoon would pass trivially, and so would one that pushed everything into the morning. The evening time sits late enough that afternoon events are expected. I ASSERT that the load succeeds so the queries don't run against a missing schema. At the end I drop `korvanta_demo_evening`. If an EXPECT fails the drop still runs, but an ASSERT failure would leave the database behind. That is probably acceptable if the other scratch tests behave the same way, but I should check how they clean up. The fix to the generator itself lives elsewhere.